The rules page is becoming a widget of its own, and the editor window no longer exposes its rules grid or labels. The random-person GUI test still reaches into the editor's old rules grid. It uses that grid both to open cell editors and to check, after a save, that the rules on screen match the rule base. The test needs to keep working against the new page, including a view-based table rather than only our own grid. It should also catch a save that leaves a cell editor open. Without this the fuzzing loses its coverage of the rules page.

Today `OpenCellEditor` picks any visible `TStringGrid`, chooses a random cell through `CellRect` with a one-based column and row, and then either double-clicks it or clicks it and presses F2 or Return on the grid. `BrokenInvariant` reads `editor.StringGridRules` directly. It walks rows from 1 while `row < grid.RowCount()`, collects `Cells(column, row)` for each input and output column, skips rows with an empty cell, and compares the rest with the rule base. Once the rules page owns its own table, `StringGridRules` disappears from `TFormInfUnit`, so this code no longer compiles. The cell-editor path would also only ever hit the other grids, because the rules table is probably a `QTableView` now.

For the invariant, I ask the page itself through `editor.RulesPage()`, using its rule row count, `CellText(column, row)` and `CellEditor()`. This is better than digging its view out of the widget tree. The page's row count excludes the header: the data-page test's expectation changes from `RowCount() == 26 + added` to `RuleRowCount() == 25 + added`. So the loop must become `row <= page.RuleRowCount()`, still starting at 1, or it drops the last rule. I also add a check that a save leaves no cell editor open, which an editor inside a view could easily do.

For opening editors, I split the attempt evenly between a `QTableView` and a `TStringGrid`. For the view, I use `model()->index` with zero-based row and column and `visualRect`, and click on its viewport. I keep the target in a `QPointer<QWidget>` because a click may close the window. If the chosen kind is absent, the view has no model, or the rect is empty (for example an invalid index from an empty model), the round does nothing. The surface is rechecked before the key press, and focus now goes to the viewport rather than the grid. Whether `FocusIn` on a viewport is enough still needs a look.

A test run should show that the rules page's cells get opened by double click, F2 and Return. It should also show that saving never trips the open-editor check, and that the last rule row is included in the comparison.